Every TLS connection builds and frees several cipher contexts, large blocks, because it rekeys more than once during a handshake. The heap grows and shrinks with each connection. Contexts should be reused across rekeys and across connections, and no key material from a previous use should remain in them.

Right now `TlsSecurityParams` holds its `_voCryptContext` by value. Every params object therefore carries the whole context, and every new object means a fresh large allocation. A connection rekeys several times per handshake, so this happens repeatedly per connection. My plan is to hold the context through a `std::unique_ptr` that the first `install` creates, and to keep it across later installs. I will add a `reset()` that brings the object back to the state of a new one while keeping the context. When the object is destroyed, the destructor hands the context to a small process-wide pool of spares. The pool is mutex-guarded, capped at eight, and never destroyed, so connections that end during exit can still return theirs. Callers that now build a new params object per rekey probably need to move to `reset()`. That still needs a look.

Because a context now outlives the key that used it, `clearKeys` has to wipe what the old key left inside. That covers the GCM hash key, powers and tables, the chaining block, the ChaCha and ARC4 state, the XTS tweak and the saved buffer. The pool allocates with `nothrow`, so `install` must handle a null context and fail cleanly. Tests should pin down several things. After `reset()`, `isActive()` is false and the suite is the null suite. A second `install` on the same object round-trips records correctly. A context taken from the pool after another connection used it holds no leftover state and gives correct output.